Grouping rows with AddNode can still touch a cell record that is no longer there. The handlers that run when a row's cell record is made may cut that cell, not only free the grid. Raising node levels should then neither crash nor write through a stale record.

For each row in the span, AddNode calls GetCellProperties(0, r), which probably makes the record when it is missing and so tells handlers. It checks self.Gone() through an rtl::TFreeWatch and then writes through the raw pointer p. That check only covers the grid being freed. A handler that cuts the cell leaves p dangling, and the null check on p does not catch it. Adding a second check after the call would repeat this fragile dance at every site that makes a record and then edits it.

So I am adding a private SetCellLook(aCol, aRow, set) that makes the record, handles both the grid being freed and the cell being cut, and applies the setter only to a record that still exists. It returns false when the grid is freed, so the loop stops at once. Whether the setter is skipped when the cell was cut still needs to be settled in the helper. Other code that uses the same pattern is worth a look. Tests should cover a handler that cuts the cell while its record is made, a handler that frees the grid partway through the span, and the normal case where every row's node level goes up by one.